This source file does not come through the project's formatter and static checks cleanly. Several entries in the known-object table (Beacon, Pulsar, Glider) split their name and "one" strings over two lines, though the pair fits on one line the way Toad and Clock already do. In HeadingOf, the helper that turns a step into a table index does arithmetic on boolean comparison results, which the checker flags as an implicit bool conversion. I want the file clean under both tools, with every heading and every known object behaving exactly as it does today.

HeadingOf picks a Heading from a three-by-three table, kHeadings, indexed by the sign of the down step and the sign of the right step. The index lambda computes (step > 0) - (step < 0) + 1 and casts it to std::size_t. That yields 2 for a positive step, 0 for a negative one and 1 for zero, so the result is correct. However, it relies on bools promoting to int and being subtracted, and that is the pattern the checker objects to. The fix is to state the three cases directly: return 2 if the step is positive, 0 if it is negative, and 1 otherwise. I will give the lambda an explicit std::size_t return type so the literals need no cast. I considered writing a small sign function and adding one, but it would still need the same comparison, and the plain conditional reads closest to the table's layout of up/none/down and left/none/right.

The rest of this file is only layout. The known(...) calls for Beacon, Pulsar and Glider put the translated name and the "a …" string on separate lines. The neighbouring entries already hold that pair on a single line, so joining these makes the table consistent and matches what the formatter produces. The strings themselves, the plural forms and the row patterns must stay identical, since translation extraction reads the QUARN_TRANSLATE_NOOP text and the census matching reads the rows.

There are no edge cases in the index beyond the three signs. Large magnitudes, including the most negative int, fall into the same branches as before, because only the comparisons with zero matter. The same cleanup pass reaches other files too: the formatter reflows them, vectors filled in loops get reserve calls, and the KnownObject pointers get default initialisers. Those need their own look, but none of them changes anything this file relies on.

A test should call HeadingOf for all nine combinations of negative, zero and positive down and right steps, and check each against the expected Heading. It should also cover steps larger than one in magnitude, to show that only the sign counts. A check that Objects() still returns the same names and rows for Beacon, Pulsar and Glider would confirm that the reformatting changed nothing.